Table elements are named in two different ways. Code reaches them through constants in an `el` namespace with a `k` prefix, such as `el::kTkma` and `el::kKoz`, while the `Element` type itself is also in use. Window controls are looked up by string literal, and tests reach straight into game internals. The wanted outcome is one way of naming elements: the `Element` enumerators written directly, as `Element::tkma`. The choice-group test should compile and behave exactly as before under that naming.

This test file builds `ChoiceGroup` widgets from `ControlOf(el::kTkma)`. Its table of element/item pairs refers to `el::kKoz`, `el::kVishi`, `el::kNije` and `el::kTkma`. Elsewhere the element identifiers are moving to scoped enumerators on `Element` (`Element::koz`, `Element::bbb`, `Element::saxeli`, `Element::m_u`). Window controls move from strings to `WindowControl::SpeedButton1`, and game fields move to accessors like `State()` and `Table()`. Once the `k`-prefixed names go away, this file will no longer compile unless its references follow. Not every `el` name is retired: `el::CardImage` and `el::kChoiceGroups` are still used by other code, so I can't strip the namespace wholesale. I only swap the element names.

The edit here is purely mechanical. `el::kTkma` becomes `Element::tkma`, and the same goes for `koz`, `vishi` and `nije`. The radio-group contents, the column counts of 1, 2 and 3, the initial selections of 0 and -1, the geometry, and the screen heights of 768 and 1024 stay as they are. The tests should then verify the same behaviour: a click anywhere in a row selects that row's item, and every item is whole, apart from its neighbours, and clickable at both card sizes. `SCOPED_TRACE` uses `ElementName(element)`, and the names it returns for these elements probably need a check so the trace messages stay meaningful. No new assertions are needed. Compiling and passing unchanged is the check.